The binary graph reader accepts labelled streams without checking the labellings themselves. It checks each record's graph, and that each vertex's labels match its marked points. It does not check that a labelling is the least of its orbit under the graph's symmetries. It also does not check that consecutive labellings of one graph come in strictly increasing order. A damaged or hand-edited stream can therefore repeat a labelling, reorder labellings, or contain non-canonical ones, and downstream counts silently go wrong. The reader should reject such streams with a clear "damaged graph stream" error naming the graph.

Today ReadNext reads a record, runs check_graph, and for labelled streams calls read_labels. read_labels only checks that the labels agree with each vertex's marked points. The tool writes every labelled graph once, as the least labelling of its orbit, and writes the labellings of one graph in increasing order, one record after another. Nothing on the reading side enforces either rule, so a duplicate or a non-least word goes through unnoticed.

Two checks are needed. The first is canonicity. CanonicalLabellings::ForEach already generates the least words letter by letter, using the subgroup that fixes the letters placed so far. I plan to add an IsCanonical that applies the same rule to a given word instead of enumerating every word and searching. The test per letter: when the remaining subgroup still moves a vertex that has letters left, the letter must be the representative of its orbit. The second check is order. If the record describes the same graph as the one before it (same K, and per vertex the same genus, marked points, loops and upper-triangle adjacency), its word must be strictly greater lexicographically than the last one. Strict comparison catches repeats and reorderings alike.

The check needs state across records. I'll keep a small struct holding the graph, its CanonicalLabellings object and the last word. That way the symmetry group, which can be costly to build, is built once per graph rather than once per labelling. A new graph description replaces the struct. BinaryGraphReader has a copy constructor, so I hold the struct through a shared_ptr and forward-declare it in the header, which then needs <memory>. Copies share the check, the same way they already share the stream. The comparison against the previous graph is only meaningful for consecutive records, and that is exactly how the tool writes them.

Edge cases. For a graph whose point vertices are obviously fixed, IsCanonical returns true at once. If the subgroup acts trivially on the remaining letters partway through, the rest of the word is free, and it returns true there too. Two distinct graphs with equal descriptions cannot follow one another, since the tool writes the labellings of one graph consecutively. So treating an equal description as the same graph is sound. The error text names graphs_read and K, in keeping with the reader's other "damaged graph stream" messages.

Tests should show that IsCanonical accepts exactly the words ForEach yields. To do that, run through every permutation of the multiset word for every graph of several small types, plus the symmetric star, and check both the accepted set and its size. The graph-building helper from the printer tests fits this well, so I'll move it into shared test support as MakeGraph. Reader tests with a repeated or non-least labelling would also be worth adding.